The progress bar breaks in two situations. On an ordinary terminal, a label with wide characters (Chinese, Japanese, Korean, emoji, or a symbol drawn as an emoji) is cut by character count rather than by columns. The line then runs past 79 columns and wraps, so each redraw only rewrites its last part and the screen fills with debris. On a dumb terminal, which knows no escape sequences, the redraw codes appear as garbage. Wide labels should always fit on one line, and a dumb terminal should get readable plain progress lines instead of nothing or noise.

Today `ProgressPrinter` takes a single `terminal` flag. When it is false it prints nothing. When it is true it writes a carriage return, the bar head, the cleaned label cut with `prefixCharacters(text, room)`, and `"\x1b[K"`. The `room` is 79 minus the head's length, so it is really a column budget, but `prefixCharacters` counts grapheme clusters. A Chinese character takes two columns, so a long Chinese label overshoots and wraps. That breaks the in-place redraw the comment warns about. The fix is to cut by columns, using the same counting as `displayWidth`. I want this as a new `prefixColumns` in `UnicodeText` rather than a loop in the printer. It must never split a wide character, and it must treat a narrow character followed by U+FE0F as two columns.

The dumb terminal needs a third behaviour, so a second bool would be awkward. A three-state `ProgressDisplay` (none, redrawn, lines) reads better, and a static `displayOn(const Console&)` can pick it from `outputIsTerminal` and `outputIsDumbTerminal`. In lines mode a line per update would flood the output, so I print only when the bar string differs from the last one printed. That gives one line per bar length, so 31 lines for 1..100 with a width of 30. Lines mode never sets `barDrawn_`, so the destructor's `finish` probably adds nothing extra after the last newline, but I should confirm that. `InitialCollectionPrinter` has to take the enum too, and its callers still need a look so they build it through `displayOn`.

The tests should pin down several things. A 50-character Chinese label keeps 19 characters, and a 20th would exceed the 39 columns left. A trailing emoji heart that would overshoot is dropped whole. Lines mode emits exactly 31 newlines, with no `\r` or escape, and the expected first and last lines. The existing redrawn tests stay, updated to the enum.